When a program ends with an error-report window still open, the empty picture file that reserved its name stays on disk, and every later window skips that name for good. Such left-over names should become free again. Names still held by a live window in another program must stay reserved.

Today the window creates the empty JPEG exclusively, closes the descriptor at once, and only remembers a bool, `jpegPlaceholder_`. Another program therefore sees an empty file that looks the same whether its owner is alive or long gone, and treats it as taken. I want to keep the descriptor open and locked for the window's lifetime, so the member becomes an int, `placeholder_`, with -1 meaning none. A holder that dies releases the lock with it.

In `holdBasePath`, an existing JPEG then counts as stale when it is an empty regular file that can probably be locked by us. Opening with `O_NOFOLLOW` and checking names with `lstat` keeps links, including dangling ones, counted as taken. The shared folder also gets the sticky bit. Release and the destructor probably still need a look, so they close the descriptor and unlock. A test should create an empty left-over file and see its name reused, then lock one through another descriptor and see it skipped.

Separately, `Command` holds a plain reference to the window. Sends and printing let events through, so if the window ever went away mid-command, `~Command` would touch freed memory. A `QPointer` lets the destructor do nothing in that case. The cursor and `sending_` guard in `sendThroughMapi` gets the same protection.